When corvane-prepare refuses a run today, it prints one message on standard error and leaves nothing on disk. Once that terminal output is gone, nobody can tell afterward why a batch of conversions has no outputs. Every run that gets past the command line should leave a run record, PREFIX.log, beside where its outputs would go. The record should end by saying how the run ended and why, using the same message that went to standard error. A wrong command line should still leave nothing at all. The bad-input tests should hold the tool to this.

At present every row of the bad-input suite runs corvane-prepare and checks three things besides the x.legend file. The expected message stands once on standard error. A status-2 run also prints the "Try 'corvane-prepare --help'" hint. The directory listing afterward equals the listing from before. That last check forbids any file at all, so once the tool writes PREFIX.log on failure, every status-1 row would break. The record is meant to let someone reconstruct a failed run later, and the other side of the work probably makes each option able to show its value back, for the record's header. Here I only need to pin down how the record ends.

I'll give prepare_case a new field, ended, for the word on the status line. It defaults to "bad input", because almost every row is a refused input. The output_is_the_map row is different. Its fault is refusing to overwrite an input, which is an output problem, so it says "output failed". For rows with status other than 2, I find the value after "--out" in the substituted arguments and read that path plus ".log". I then check that the record ends with a newline, a "status", 1, ended line and a "message" line carrying the substituted message, joined by tabs, with a final newline. I check the ending rather than the whole file so the header can change without breaking every row. Then I drop the record's name from the listing and keep the "left no other file" comparison.

Status-2 rows are wrong command lines. They must still leave nothing, and they may have no --out at all, so the listing check covers them unchanged. Dropping the name from the listing relies on the path starting with dir.path and a separator, which holds because the arguments are built under {D} or {O}. That is probably worth a look if a row ever puts --out elsewhere. The x.legend check stays as it is.